When I insert an icon or a horizontal ruler into a note and keep typing, the new text loses its formatting. For example, it drops the 14pt size it had before and falls back to a default font. Text typed after an inserted icon or ruler should keep the format it had just before the insertion.

Today insertHorizontalRuler and insertIcon each call QTextCursor::insertHtml with a small fragment ("<hr><br>" or an img tag) and then hand the cursor back with setTextCursor. An HTML fragment carries the toolkit's default character format, so after insertHtml the cursor's format is that default. Whatever the user types next picks it up, and a size such as 14pt is lost. The fix is to read cursor.charFormat() before inserting and, after setTextCursor, restore it with setCurrentCharFormat. Resetting setCurrentCharFormat from the editor's own stored formatting would be a different approach, but the cursor's format just before insertion is the one the user is actually typing with. Both insertion paths need this, so I am moving it into one private helper, insertFragment, and declaring it in the header. The ruler keeps its edit block around the call.

A test should set up text ending in a 14pt span and put the cursor at the end. It should then insert an icon and then a ruler, type a character, and check that the last character's fontPointSize is 14. It should also check that the icon is still in the HTML.